The layout command has its own private ways of reading a photo folder (which files count, what is printed for an unreadable photo, the oldest-first order) and of drawing a page preview over its background. A new book command, and possibly others, needs exactly the same photo list and the same composited previews. Copying that code would let the commands drift apart over time. The wanted outcome is one shared way to read photos and one shared way to put a page picture on its background, with the layout command's output and previews unchanged.

Today the layout command's source file keeps everything about photos in its anonymous namespace. PHOTO_FILTERS accepts jpg, jpeg and png in lower and upper case. PhotoFacts holds the LMFoto, file name, orientation text, Adobe rating and taken epoch. readPhotos lists the folder by name. It reports each photo that LMFotoAccess cannot read through LMToolCommand::printError as "left out" and skips it. It then stable-sorts by taken time, so photos without a time go last and keep their name order. orientationText and takenText turn orientation and time into the words the report prints. onBackground renders the background preview at the page's size and paints the page over it.

None of this is specific to laying out pages. The book command, which is about to be added alongside a styles command, has to read the same folder the same way and show the same previews. Being in an anonymous namespace, these helpers cannot be reached from another command's file. A second copy would soon disagree on details like the sort order or the "no time" text.

So I am moving the photo reading into its own small unit, LMToolPhotos, with Facts, read, orientationText and takenText. The bodies stay as they are, including the call to LMToolCommand::printError, which that unit will need to include. onBackground goes into LMToolPictures instead, because that is already where the tools keep picture output such as writePng and thumbnails. A composited preview belongs with those. I keep the two apart because one deals with reading input photos and the other with producing images, and a command may need only one of them. The behaviour of onBackground stays the same: if the renderer returns a null image, the page comes back untouched. Otherwise the background is scaled with IgnoreAspectRatio and SmoothTransformation to the page size, converted to premultiplied ARGB32, and the page is drawn at the origin.

In the layout command, the changes are mostly renames. PhotoFacts becomes LMToolPhotos::Facts in the QHash, in the loops and in the per-area lookups. The calls to readPhotos, takenText and onBackground get their new qualified names. areaText keeps using the orientation words through LMToolPhotos::orientationText, so area sizes and photos are still described in the same vocabulary. The includes for LMBackgroundPreviewRenderer and QPainter move to LMToolPictures, and the layout file includes LMToolPhotos.h instead. One thing I will double-check is the pointer map. aFactsOf stores addresses of elements in aPhotos, which is a const list held for the whole of execute, so that stays sound after the move. I should also look at whether the layout file still needs LMTemplateThumbnailContext.h now that the key is built elsewhere.

For edge cases, an empty folder still gives the "no photos in" error in the layout command, since the emptiness check stays there and is not part of the shared reader. Unreadable photos still produce an error line on stderr, not a failure. Equal taken times keep name order because the sort is stable.

For tests, the existing layout tests should pass unchanged, which pins down that the report text, JSON and preview files did not change. The new rows cover the book and styles commands' argument errors: a missing --style or --out, an unknown style, a --size that is too small, a missing photo folder, and an unknown article. They also cover the styles listing per article. Once the book command produces output, a test that both commands order the same folder identically would pin down the shared reader.